When I type a comment with several lines or tabs in an object's comment box, save the document and open it again, the line breaks and tabs are lost. The comment should come back exactly as I typed it. Text that happens to look like a character reference, such as a typed "&#10;", must still stay as typed and not turn into a line break.

Right now escapeXmlText turns only &, < and > into entity references, and unescapeXmlText undoes those, handling &amp; last. Newlines and tabs go through untouched. The figure text drops control characters, so a multi-line comment loses its structure when it is saved. My fix is to have escapeXmlText normalise \r\n and a lone \r to \n, then write \n as &#10; and \t as &#9;. This happens after & is escaped, so a typed "&#10;" becomes "&amp;#10;" and cannot be read back as a newline. On the way back, unescapeXmlText turns &#10; and &#9; into characters before it turns &amp; into &, for the same reason. A \r\n does not come back as typed. It returns as \n, which seems fine for a comment box.

For tests, the stored-escaped table should cover a string with a newline and a tab, and a typed "&#10;". A round-trip test should set a comment with <, a newline and a tab on a listed point, save the document to XML, load it into a new Document, and check that the comment comes back equal to what was typed.